The BatchCommandLine.SourcePathAndOutputPath test keeps two complete copies of its case table, one for Windows and one for everything else. The non-Windows copy only repeats each typed path as its own expectation, and every case spells out the ".ssl" output path by hand. Adding or changing a case means editing both copies and keeping them in step, and it is easy to miss one. The test should keep one table of typed inputs and say once what the platforms expect, without weakening what is checked on either platform.

The test currently builds a `Case` array under `#ifdef _WIN32` and a second array under `#else`. Each entry holds the typed path, the expected `source_path` and the expected `ssl_path`. On Windows the expected source path is the lower-cased path, while Cyrillic letters stay unchanged. Elsewhere it equals the typed string exactly. In both branches the SSL path is always the source path with ".ssl" appended. So the whole second table and every `ssl_path` column are derived data written out by hand. Each input string therefore appears in two places that must match.

I'll shrink `Case` to the typed path plus a single Windows expectation. The table stays unconditional, and the platform choice moves inside the loop as a short `#ifdef` that binds `expected` either to `c.on_windows` or to `c.typed`. The test then checks `source_path` against `expected` and `ssl_path` against `expected + ".ssl"`. I considered putting the lowercasing rule into the test itself, computing the expectation with some helper. I decided against it because it would repeat the production logic and could share its mistakes. The Windows results, especially the untouched Cyrillic text, stay as literal values. The rule-free parts, the identity case and the suffix, become derived. Binding a const reference to a member of `c` is fine, since `cases` outlives the loop body.

The explanatory comments from the two branches merge into one comment above the struct. The test still has to pin down several things on both platforms and for both the "/ipp" and "+ruby" switches. It must cover backslash paths with a drive letter, forward-slash subdirectories, a bare name with no extension, and the non-ASCII name. It must also show that the ".ssl" suffix is appended to the already-normalised path, so Windows gets ".ipp.ssl" and never ".IPP.ssl". No other code needs to change for this.